When a workspace is loaded, files that cannot be read are mostly lost from sight. A damaged stock file is only mentioned in the status line and stays under its ticker's name, so a later creation or import of that ticker can write over it. A workspace file that is read only in part is overwritten by the next save, losing what was not read. Two files holding one ticker under different letter case are both loaded. Unreadable files should be reported and kept intact on disk, and a damaged workspace file should be replaced only with the user's consent and a backup.

Today LoadWorkspace reads the stock files of every letter directory. When a read comes back Corrupt it puts "Skipped damaged stock file" in the status text and moves on. Any other failure is skipped without a word. The damaged file keeps its name, so the next time that ticker is created or imported, the save writes a fresh file over it. The workspace file has a similar gap. When ReadWorkspaceFile fails with something other than NotFound, whatever part was read goes into the category tables, and SaveWorkspace later writes those tables, plus defaults, over the original. Nothing records that the file was damaged.

For stock files, every failure except NotFound should count as an unread file. NotFound only means the file vanished after the directory was listed. I want each such file recorded on the database, so the user can be shown a list and not just a passing status line. The list is cleared at the start of each load. On a writable load the file is renamed aside with a ".damaged-" mark and today's date, so its name no longer collides with its ticker's file. A read-only load must not touch the disk, so it only records the file. ReadStockFiles then has to skip any name containing the mark, or the next load would read the file again and set it aside again. Whether the set-aside helper copes with a second damaged file on the same day needs a look. I prefer renaming over deleting or leaving the file in place: the data stays for recovery, and nothing can write over it.

Two files can hold one ticker, for example a lowercase name beside an uppercase one on a case-sensitive disk. Right now both go to AdoptStock, and which one is kept depends on directory order. I want a map from the upper-cased ticker to the file that gave it. The file a save would write to, from StockFilePath, wins over any other. If a stray was adopted first, it is removed and replaced. If neither file is the saving path, the first one seen stays. Either way the stray is reported as a Corrupt unread file and left on disk untouched, because it is not damaged and might be the one the user wants.

For the workspace file, a damaged read sets a flag, and before the batch starts SaveWorkspace checks it. When the directory is the one that was loaded, the save asks the user, unless the database already allows replacing damaged files. On a refusal it fails with a Corrupt save status. On consent it keeps the old file as ".bak" first and then clears the flag. I use symlink_status for the existence check, so a dangling link is also moved. The portfolio save follows the same pattern elsewhere, which keeps the two consistent.

EnsureLayout peeks at the first bytes of each file to recognise the database. It should go through the kind-aware head read with the stock kind, so that a FIFO or device in the directory is refused and does not stall the open.

Tests should check the following. A corrupt stock file is renamed aside and listed on a writable load, and is untouched but still listed on a read-only load. A second load skips the renamed file. Between two case variants, the saving path wins whichever order they are met in. A missing workspace file is not flagged. A damaged workspace file blocks the save without consent, and with consent leaves a .bak and writes the new file.